The designer converts a package picture to pixels in two places, and they can drift apart. The palette window has its own private ARGB conversion. The `bitmaps` command writes PNGs through a separate encoder. The window is also compiled in only when Qt is present. The designer should use one Qt-based picture conversion for both, so the icons on screen and the PNGs on disk match pixel for pixel.

Right now the palette window file defines `ToImage` in an anonymous namespace. It builds a `QImage` in `Format_ARGB32` by calling `setPixel` with `P.Argb(X, Y)` for every pixel. The command-line side turns the same `TPicture` into a PNG through `EncodePng` and `SaveFileWhole`, which is separate code. On top of that, the window is guarded by `QUARVEL_DESIGNER_WINDOW`, and without it `Window` throws "built without Qt". So there are two conversions that could disagree, and there are build paths with and without Qt. I want the conversion to live in one shared header, `Picture.h`, with `designer::ToImage` and `designer::SavePng`. The window then drops its local helper and its `QImage` include, and the command line calls `SavePng(*E.Picture, Scale, Path)`. Qt becomes required, so the ifdefs go away. I could instead keep the hand-written encoder and share only that, but once Qt is always present, Qt's PNG writer is the simpler single source.

The tests should pin down more than the header bytes. Each written PNG should load as a 96×96 image at `--scale 4`. Every pixel should equal opaque black OR'd with the standard colour at `Source[Y/4][X/4]` from the 24×24 picture source. The screenshot test no longer needs its skip for builds without Qt.